When Touchstone data cannot carry the requested extraction mode, for example 1-port data read as differential, the error names the first frequency ("at 1e+09 Hz: …"). That wording suggests the data went bad at one frequency, when the real problem is that the file has the wrong port count for the mode. The mismatch should be reported plainly, before any frequency is looked at. A new batch results command also needs to reject such a mode/data pair up front, before it reads any data.

Today extractionImpedance checks the port count itself, taking n from admittance.ports. It refuses fewer than one port or more than three, refuses any mode other than single on 1-port data, and refuses tap-grounded unless there are exactly three ports. extractInductor calls it inside its loop over frequencies, and the tests expect messages prefixed with "at 1e+09 Hz:". So the prefix is probably added by the loop around each per-frequency problem. A port-count mismatch has nothing to do with frequency, yet it only shows up once the first sample is converted. A caller that wants to check a mode against a file before doing work has no way to ask.

I will move the three checks, with their messages unchanged, into a free function, extractionModeProblem(ports, mode), which returns an empty string when the pair fits. I will declare it in the header so the new results command can use it. extractionImpedance keeps calling it, so direct callers still get the same messages. extractInductor calls it first on data.ports and returns before the frequency loop, which drops the prefix. An alternative is to strip the prefix in the caller, but that is more fragile than checking once up front. The wrongModes test rows need the expected messages without the prefix: 1-port differential, 2-port tap-grounded and 4-port single. Empty data with a bad port count now fails as well, where before it never reached the check.